Listing a folder can leak its directory handle. If adding an entry to the result vector throws, for example when memory runs out, the function exits before it closes the search handle on Windows or the DIR stream elsewhere. Over time a long-running editor could run out of handles. Whatever way `listFolder` ends, the handle should always be closed, on both platforms.

Today `listFolder` opens the folder with `FindFirstFileW` on Windows or `opendir` elsewhere. It fills `entries` through `push_back`, then calls `FindClose` or `closedir` by hand once the loop ends. That manual close only runs on the normal path. `push_back` can throw `std::bad_alloc`, and so can constructing the entry name, so an exception skips the close and the handle leaks. The early `continue` in the Windows loop is harmless, because it stays inside the loop. I could wrap the loops in try/catch and rethrow, but that duplicates the close. Instead I'll hold each handle in a `std::unique_ptr` with the platform's close function as deleter: `FindClose` through a `BOOL(WINAPI*)(HANDLE)` pointer, and `closedir` through `int(*)(DIR*)`. Both get created only after the invalid/null check, so the deleter never sees a bad handle.

On POSIX, the guard now closes the stream at scope exit, after `std::sort`, instead of before it. That's fine, since the sort doesn't touch the stream, and `folderFd` stays valid through the loop as before. `<memory>` has to be included. A test is hard to force, but a fake allocator that throws during listing should leave no open descriptors.